The engine has no way to report win/draw/loss chances alongside its score. GUIs that support the standard UCI_ShowWDL option cannot show users how likely a win, draw or loss is. The engine should offer UCI_ShowWDL, off by default. When it is on, every scored info line, MultiPV lines included, should carry the three per-mille chances summing to 1000. A mate, or a known tablebase result, should show as certain.

At present print_uci_line builds the info text as depth, seldepth, "score" plus the score text, then time, nodes and the rest. Nothing in it describes outcome chances, and the option list has no UCI_ShowWDL check. I plan to add the check to the plain checks and to the printed play options, so "setoption name UCI_ShowWDL value true" reaches EngineOptions. The line printer then appends " wdl W D L" after the whole score text, so any bound marker still follows the score value directly. The chances come from a fitted model of score and material. When the root has a tablebase result, that result decides instead: a win or loss lost to the fifty-move rule shows as a draw. The printer needs the root position to count material, so print_pv_line has to pass it in.

The dialogue test should pin down several things. First, the option is off at start, so a first search prints no " wdl ". After setting the option and MultiPV 2, every line containing " score " must match "score cp|mate N wdl a b c time", and the three numbers must sum to 1000. A "multipv 2" line has to appear. In the back-rank mate position, "score mate 1 wdl 1000 0 0 " must show up, because a mate is a certain win.